Opening a RAR or 7z book from the local file list blocks the main thread. For a solid archive the library may have to decode a block with a very large dictionary before the first page shows, so the screen freezes and cannot be cancelled. Such books should open without freezing the interface, with a busy sign shown and Escape able to give up the open. When the archive cannot be unpacked for lack of memory, the user should be told so plainly rather than getting a generic failure.

Today startLoadBook runs entirely on the main thread. It makes a BookReaderEx, records history and opens the book, and it only uses a book prepared elsewhere when one was handed over at start. For RAR and 7z that open can mean decoding a solid block with a dictionary of up to a gigabyte, so the UI hangs. PreparedBookOpen already composes a first view off the main thread for the start screen. I mean to reuse it here rather than add a second threading path. When no prepared book matches and the file is RAR or 7z (opensOnWorker), I start a prepared open, show the indicator and return true. When the worker finishes, a callback re-enters startLoadBook, which then takes the prepared result and continues as usual.

The callback holds the opener weakly and checks openingOnWorker_, so a destroyed list or a cancelled open does nothing. cancelOpenOnWorker discards the prepared book without waiting on the worker, then removes the indicator, deselects the row and restores the bar. afterStartLoadBookAndStartIndicator must leave the indicator up while the worker runs. setTargetBook has to move ahead of the take call, since the lookup depends on settings. ERAR_NO_MEMORY should map through the RAR status to a new OpenFailure::NoMemory with its own message. Tests should check that a second entry after completion does not restart the worker, that cancel drops the book, and that the memory-failure message is shown.